When tarnwick runs as an ordinary user, its connection tables can only name the processes that own that user's own sockets. Sockets held by other users show no owner. When tarnwick-helper is available and holds the needed capabilities, the tables should show the owner of every socket. When the helper cannot be used, the tables should fall back to this process's own view of /proc, and the reason should be available to report.

Today the tables learn socket owners only through `TSocketOwners::Scan`. That walks /proc from this process and can see only the descriptors it is allowed to read. The helper can read every process's descriptors and send back (inode, pid, name) records. Those records then have to become a `TSocketOwners` with the same rules a scan follows: sorted by inode, one entry per inode, and the lowest pid wins. Right now the sort-and-dedupe step lives inline at the end of `Scan`. I'll move it into a private `Normalise` so that `Scan` and a new `FromEntries` share it. `FromEntries` also drops pairs where the inode or pid is 0, because 0 stands for "no owner" and "no inode" in `PidOf`, and a helper reply could carry such pairs. The helper side needs to iterate the map it scans, so I'll expose `Entries()`.

The tables shouldn't care where owners come from. I'll add an abstract `TSocketOwnerSource` with `ScanOwners`, plus a `TProcSocketOwnerSource` that keeps today's behaviour. A helper-backed source can then stand in for it. Whatever constructs the tables probably needs to take a source. Tests should check that `FromEntries` dedupes to the lowest pid, filters out zero pairs, and returns entries sorted by inode.